Several GUI test fixtures each hand-build a simulated radar the same way. They pick a CAN or PTY link with a matching model, then start the simulator and give back nullptr with a warning on failure. Put that repeated setup in one shared place so the fixtures stay in step and are shorter.

Today this fixture's simulator factory fills in a SimOptions (rate, serial number, settingsAtOnce, checkLineRate). It then branches on `can`. The CAN branch sets model UAV_V0302T200, Link::Can and a virtual CAN interface from `port`. The other branch sets UAV_V0403T100 and Link::Pty. It then builds a Simulator, calls start(&error), logs the error and returns nullptr on failure. A sibling fixture repeats the same branch and start block almost word for word. A shipment test also hand-fills a CAN SimOptions with test offset, range and interval. I want one home for this so a model or link change is made once.

I'll add a shared simradar.h with two pieces. simOnLink(can, interface, options) applies the link and model choice on top of caller-set fields. startSimulator returns the started simulator or nullptr. I keep them separate instead of one do-everything factory because each fixture sets different extra fields first. The shipment test needs only the options, so it gets its own canRadar(port, range, offset) helper. The CAN interface name is now computed on the PTY path too and is probably ignored there, whereas before it was computed only on the CAN path. Tests should still pass unchanged. Any difference in model, link or nullptr-on-failure handling would show up as a regression.